Path nodes and FEFF's input file disagree about potentials. When an atom's label matches no species label exactly, as in a cluster grouped by element, the FEFF input falls back to the first species of that element. Path nodes with such a label, however, get no potential index, so paths refer to potentials inconsistently. Every non-absorber node should get the same potential index the FEFF input gives its atom. A label with no potential should be refused before any FEFF run, not show up afterwards as missing potentials.

Today assign_potential_indices takes the species labels and searches them for each node's label with an exact string match. It gives 0 at the absorber's position and 1 plus the position of the match otherwise. When nothing matches, it leaves the node's potential_index untouched. The writer of feff.inp has its own potential_index that also tries the atom's element, taking the first species with that atomic number, and fails with "NO POTENTIAL FOR ATOM LABEL" only when that also misses. So the two sides can disagree. I'll give both one shared lookup, potential_index_of_label on Structure, and have assign_potential_indices take the Structure instead of a label list. The writer's local copy goes away, and the header comment and the call in mark_absorber_potentials change to match.

I won't call the lookup once per node. The tree has millions of nodes but only a few labels, and node.label already indexes finder.labels. So I keep a per-label cache sized to finder.labels and resolve each label once. Because the lookup ends the process on an unknown label, I also check every distinct atom label of each structure that has an edge during edge setup, so the refusal comes before FEFF runs. A test should check three things. An element-grouped label gets the same index in the path tree as in feff.inp. The absorber position still gets 0. An unknown label stops the run early.